In the keyboard-under-a-window-manager test, a person clicks the desktop under openbox. Openbox takes the keyboard away only when the program's focused window closes, not at the click. Because of this the test returns early and never checks where the keyboard went. The test should still run that check and treat the person as having left, so this openbox behaviour stays covered.

Right now the check returns as soon as `left()` is false. That happens after the failure assertion and before the `caughtUp` and `windowManagerCaughtUp` assertions, so a case where the person did not seem to leave skips the sync checks and the "wrong" placement check. Under openbox, clicking the desktop does not take focus from the program at that moment. Focus goes to no window only once the program's window closes. So `left()` reports false even though the person did leave, and the test skips exactly the case it ought to verify.

I will move the early return below the caught-up assertions so they run every time. I will also widen its condition so it does not return when the move is `Away::ClicksDesktop` and `desk.focus()` is not one of `requests.programWindows`, since that is the sign that focus was taken later. I am not changing `left()` itself, because other cases probably rely on its meaning. The test should pin down that, in this case, the keyboard is handed to no window or to another program, never back to this one.